Today the SQLite backend can only run SQL text with every value written into it. It has no way to undo an open transaction. Its row updates and deletes are keyed by EId alone, so a write made from one copy of a record set silently overwrites, or deletes, a row that another copy changed after it was read. When the row is gone, the error reported is "no current record".

We now also run on a database server, and moving a database there needs to undo a copy that fails half-way. The backend should accept program values as "?" parameters. It should let an open transaction be dropped. It should refuse a write when the stored row no longer matches what the record set read, and report that as "changed by another".

At present query and execute take only the SQL text, translate it with SqlDialect::toSqlite, prepare one statement and step it. Nothing gets bound. updateRow builds "UPDATE … SET … WHERE EId = ?", binds the new values and then the id. deleteRow does the same with "DELETE … WHERE EId = ?". If sqlite3_changes reports zero, both throw AppError with DbErrors::NoCurrentRecord and a "no longer exists" message. There is no rollback: commit only unwinds m_depth.

The shared backend interface is changing for both backends. It gains rollback. query and execute get a parameters list that defaults to empty. updateRow and deleteRow get an asRead list, and a static changedByAnother that raises DbErrors::ChangedByAnother. The SQLite backend has to follow that interface.

For parameters I bind with the existing bindValue, using positions starting at 1, after preparing. That keeps values out of the SQL text, and the server backend needs the same property. I leave the dialect translation as it is. I am assuming that "?" markers pass through toSqlite untouched, which still needs a look.

For the optimistic check I add one more condition per column read, placed after the EId condition. I use IS rather than =, so that a NULL read from the row matches a NULL still stored; with "=" every such write would be refused. I add COLLATE BINARY so text compares exactly, letter case included, even if a column is declared with another collation. A small helper, unchangedCondition, builds that suffix. It can be shared by both update and delete, and its binding order must match the order used in the SQL: set values, then the id, then the read values. With an empty asRead the statement is the same as today.

Zero changed rows now covers both "deleted" and "changed", and nothing distinguishes them cheaply. Both go to changedByAnother, which is the single error the interface promises. Callers that caught NoCurrentRecord from these writes probably need a look.

For rollback I call ensureOpen, return if m_depth is zero, and otherwise set m_depth to zero before running ROLLBACK natively. Resetting the depth first means a failing ROLLBACK does not leave the counter claiming a transaction is open. Nested begins are discarded all together, since only the outermost is real.

Tests should cover several things:
- A parameterised query and execute round-trip, including NULL, dates and text.
- Rollback discarding writes and leaving inTransaction false.
- An update or delete refused with ChangedByAnother after a second copy changes the row, including a change only in letter case.
- A write over a NULL column that was read as NULL still succeeding.

The record set tests now run against both backends, and the new test for refusing a write over another copy's change belongs there.